The "Gewünschte Messart" dialog draws its text too small. It sets Tahoma to 11 pixels, but the comment says it means a 13-pixel character cell, so labels look cramped next to the other dialogs. The text should show at its intended size, and the radio button captions such as "relative Feuchte" should still fit whole.

In TFeuTempDlg the dialog font is Tahoma with setPixelSize(11), and the comment beside it says "a 13-pixel character cell". Pixel size in Qt sets the character height, not the cell. So the 11 gives text smaller than intended. I will set it to 13 and drop the comment, since the number now says what it means. The sibling dialogs TRelDlg and TMBrDlg use the same 11-pixel Tahoma and are getting the same fix, so the three dialogs stay consistent.

Larger text needs more width. The three radio buttons FeuchteBtn, TempBtn and TauBtn sit at x 144 with width 113. At 13 pixels, "relative Feuchte" plus the indicator probably overflows. I will widen all three to 124, which ends at 268 inside the fixed 285-pixel dialog. That leaves a margin, so I do not need to resize the dialog the way TMBrDlg does. The buttons and Bevel1 keep their geometry. A test or visual check should confirm that no radio caption is elided at the new size on a platform where Tahoma is substituted by a wider font.